The application object has grown too large. It carries the documents, the add-ons, the single-instance hand-over and the start-up services all directly. The start-up services should live in a part of their own, reached through the application, so each concern can be read and tested on its own.

Today CTervikApp itself implements HandOverToFirstCopy, StartReceivingFiles, ReceiveFromSecondCopy, BringMainWindowForward and HoldsInstanceBlock. It also owns the CSingleInstance and the instance watch. I am moving these into a CStartUp object that keeps a reference to the app. That object reaches the main frame through MainFrame(), opens received files through the app's OpenDocumentFile, and checks m_bLoadingWorkspace on the app. The app exposes the part through StartUp(). A separate helper with a back-reference fits the way the documents and add-ons are also being split out. Forwarding wrappers on the app for every start-up call would keep the class just as large. A free-function file would not hold the instance state.

Callers of HoldsInstanceBlock now have to go through StartUp(). In this test, both the single-mode-0 and single-mode-1 checks change to m_app->StartUp().HoldsInstanceBlock(). The test still pins down three things. With mode 0, no shared block exists and none is held. With mode 1, the block exists and is held while running. It is gone after Stop. The test checks the same behaviour through the new route; it does not test anything new.